Laying out pages with large tables is slower than it should be. Sizing the columns builds a separate list for every row, and drawing a cell that spans rows walks all the following sibling elements to add up their heights, so long tables cost far more than their size suggests. A cell that sits past the columns that are sized also records that it spans rows it never takes. Tables should lay out in time that grows with their size. Spanning cells should be exactly as tall as the rows they cover, and a cell beyond the sized columns should stay in its own row.

Today `TableRows` keeps three parallel vectors, one of them a vector of vectors for the cells. `PlaceCells` returns a vector of vectors of `CellPlace`, sized row by row, and always computes `groupEnd` for every row, even when no cell has a ROWSPAN. In the drawing pass, `CellOpen` calls `SpannedHeight` for each spanning cell. That function starts at the first row and steps through `GetNextSiblingElement`, adding `PixelHeight` plus `CellGap` and `FrameWidth` until it reaches `last`, and it falls back to the first row alone when `last` never turns up. A table full of spanning cells therefore walks the same rows over and over. There is also a quiet mismatch in `PlaceCells`: `LastRow` is set from the ROWSPAN even when `column >= end`, which happens when the cell lies past `kMaxColumns`. Such a cell claims rows below it, but it never marks those columns as taken.

My plan is to make a row one struct holding `Tr`, `Group` and its `Cells`, and to keep `TableRows` as a vector of those. `PlaceCells` then returns a flat grid: one `Places` array, with `First` giving each row's offset and `Of`/`At` for lookup. It also carries a `Spanning` flag so callers can skip row-span work when nothing spans. `groupEnd` is filled lazily the first time a cell actually needs it. `LastRow` moves past `r` only when `column < end`, so cells beyond the sized columns stay in their row, and that also makes `Spanning` honest. `ColumnNeeds` has to take the new grid, and every caller that indexes `grid[r][k]` or `rows.Cells[r]` needs a look.

Instead of summing heights at draw time, I have the measuring pass store the answer. When a spanning cell ends in `RowClose`, the span's height is `RowTop + RowSize - s.Top`, and I store it in the cell's `PixelHeight`. In `TableClose`, a span whose last row never came gets `max(0, round(Bottom) - Top)`. `CellOpen` then reads `e.PixelHeight` directly, and `SpannedHeight` goes away. One thing to check is that this measured height matches the old sum of row heights plus gaps and frames. I could have cached the sibling walk, but the measuring pass already knows the span's top and bottom, so storing them is simpler. The `PixelHeight` comment in the element struct should say it now also holds this for TD/TH. Separately, `CloseOpenElements` can skip `Collect` when nothing was inserted, which saves copying the whole array for well-formed documents.

Tests should pin down several cases. Column placement should match the old results for ordinary ROWSPAN and for ROWSPAN=0 within a group. Spans should be clipped at the group boundary. A cell beyond `kMaxColumns` with a ROWSPAN should keep `LastRow` equal to its own row. A spanning cell's drawn height should equal its rows plus the gaps between them, and an unclosed span should still be drawn with a non-negative height.